When a script runs out of memory, the memory it let go of is not reclaimed before the next call into the script state, so later calls can fail for lack of room. Scripts calling collectgarbage, and the file-limit check, should also go through one shared, controlled collection path.

Today script_protected restores the stack with lua_settop after a failed call and returns, whatever the error was. When the failure is LUA_ERRMEM, the objects the script dropped are still sitting in the heap until the collector happens to run, so the next protected call can start near the memory limit and fail again. The fix is to run a full collection right after an out-of-memory error. I do it inside lua_cpcall, with a small collect_garbage wrapper, because a collection can itself raise an error. A bare call outside protection could then escape. I clear the stack before it so the error message is not kept alive, and clear it again afterward.

To keep one collection routine, the file-handle limit check in new_handle switches from lua_gc to script_collect_garbage. set_up_state also calls script_replace_collectgarbage, probably so scripts' own collectgarbage goes through the same path; its behaviour still needs a look. A test should exhaust memory in one call and show that a following modest call succeeds.